The test fake for the output library only records the calls the program makes. It never behaves like a device: it never calls the program's enabled callback, never fails Init, and never turns down a sample rate. Because of that, the playback path cannot be tested. That path includes the callback filling buffers on the device's own thread, odd request sizes, a device that refuses to start, and a stop or free racing a callback already under way. I want the fake to act as a real device would, under each test's control, while staying safe to inspect from the test thread.

Today `FakeOutput` is a plain vector of `FakeOutputCall` plus a `bool started` and a `stop_rounds_to_halt` count. The bound table functions push to the vector on whatever thread calls them. Nothing ever drives the procedure the program enables, so the code that answers the device, meaning how many bytes it writes, what it returns, and how it copes with a pause or reset, runs in no test. The only values a call carries are the input, the channel and the level, so an Init's device, a rate, a channel join or Reset's flags are lost.

I want the fake to own a thread that, once output starts, calls the enabled procedure with byte counts taken in turn from `requests` (4096 by default). The buffer is pre-filled with 0xEE, so `heard` can see exactly what the program wrote and what it returned. Before each call it polls an optional `may_call`, so a test can gate callbacks and interleave them with main-thread actions. I could call the procedure synchronously from the test instead. That would hide the very thread hand-off I need to test, so I will not. `device_lock` is held across every callback, so Free, pause, reset and stop wait for a call under way, as a real library's do.

Threading brings its own edges. `started` and the callback count become atomics. Only calls from the thread that bound the fake are recorded. Calls from the audio thread or from inside the callback are answered but not recorded, which keeps the recorded order deterministic. A mutex guards `calls`, and `OutputCalls` hands back a copy. Stop ends the caller thread only when `stop_rounds_to_halt` runs out. `StopFakeOutput` joins the thread at a test's end, so the global thread object is not left joinable. `WaitForCallbacks` waits in real time, because the callback thread does not follow the virtual clock. `init_code` and `rates` let Init fail with a chosen code and restrict which rates the fake accepts. Callers that set now-playing state directly, such as the drawing benchmark, probably need to go through the new heard-track helpers.

Tests should pin several things: irregular request sizes reaching the callback, the returned counts reported back, Init failure surfacing its code, an unsupported rate being refused, and a stop or free never overlapping a callback under way.